When exporting a sequence to a file, every byte can be written and then the final step that replaces the target can still fail. That path is untested, and the error dialog may lose the system's reason for the failure. The wanted outcome is a "Unable to write to file" error that ends with the real reason, with the export tests covering this case.

Writing goes through saveFileContents, which writes the bytes into a QSaveFile and then commits. If the commit fails, it calls failWrite with the device's errorString. A failure recorded on the file before the commit, such as a cancelled write, makes commit() return false. The commit then forgets the reason, so file.error() reads NoError and the message would lose the system's text. A real failed rename or sync is hard to trigger on demand. So I am adding a hook to saveFileContents that runs just after the last byte is written and just before the commit, and an empty function removes it. A test helper, probably a scoped RAII guard called FailingCommit, can install the hook, call cancelWriting() there, record that reason and count the calls. In saveFileContents I capture the error string before committing. If the commit then fails with no error of its own, I throw that captured text.

In failedExport I add a "commit" row next to the existing ones. While the guard is alive I run fileExportSequence and check that exactly one commit was attempted and that the recorded reason is not empty. For the other rows the test still only checks the prefix and that some text follows it. For this row the error must equal the prefix plus that exact reason. The status and directory checks apply to this row too. The save-command and writer tests get the same case, and the writer test also confirms that the old target bytes survive.